The sudoku client's settings file keeps sounds, size and chat options, but it cannot keep the board's aids. Those are the row, column and box highlight, conflict display, automatic pencil-mark cleanup and undo/redo. Players want to switch each of these off from the Options menu and have the choice survive a restart. A file that does not mention an aid should leave it on. The settings tests should prove this loading and saving behaviour.

The Settings loader reads each key from the [sudoku] section, and the writer emits a fixed, ordered key list ending with Turnsound and ChatterSounds. The tests pin that order exactly. savesKeysInOrder compares the whole output, and savedDefaults holds the text written for default values. The four aids are Highlight, Conflicts, PencilCleanup and UndoRedo. I load them with the same file.flag helper as ChatterSounds, and I append them after ChatterSounds in keyValues so existing keys keep their positions. Because the file is written by the keyValues list, both expected strings in this test file must gain the four new lines, each "=true" for defaults. A hand-built table or a separate section would break the ordering the tests already guard.

The semantics need care. The struct defaults the aids to true, and a file that lacks the keys must still load as on. The existing test shows that flag treats "ChatterSounds=FALSE" as true, so only the exact lowercase "false" turns an aid off. I pin that with a bare "[sudoku]\n" file, checking that highlight and undoRedo come back true, and with one "=false" check for each of the four keys. The menu side adds checkable actions and Undo/Redo items whose enabled state follows the Allow Undo action. Those actions still need wiring to these fields in the window's connectActions, which I should check.